The multi-center channel page lets users type anything into each channel's address and port boxes. That includes values too long for the device field or non-numeric ports, which the device would store shifted or cut. These boxes should accept only what the parameter table allows for their fields, the same way the other pages' edit boxes do.

At the moment the CMultiCenterDlg constructor only names each port edit after its address row. Nothing constrains what the user enters into the address or port boxes of each channel. The other AT pages (the network page, the SMS auth page, the others page, the serial page and the collection page) are getting a validator through CAtDlg::LimitEdit. LimitEdit looks up the block field by its address in the named-field table and attaches a FieldValidator to the line edit or combo box. This page should do the same.

The channels' fields are reached through FieldsOf(p, i), so I loop over kChannelCount and call LimitEdit for kChannelEdits[i].address and .port with the matching field. I take the params from CDtuDevice::Instance(), because LimitEdit resolves the pointer against that same device's block. If FindFieldAt finds no entry, LimitEdit returns without attaching anything, so a field missing from the table would silently stay unlimited. A test should check that a port edit rejects non-digits and that an address edit stops at the field's byte limit.